Calls through super() in native function bodies pay more per lookup than they should: every lookup makes a library call to fetch each type's dict and a string comparison against "__class__". The results must stay the same, including on 3.12+ for builtin types.

Today super_lookup compares the attribute name with PyUnicode_CompareWithASCIIString on every call whose type checks pass. On 3.12 and later, type_dict always goes through PyType_GetDict, even for ordinary types whose tp_dict is already filled. Both costs land on the common path. This matches the rest of the current work, which moves cold paths out of line. On 3.12+, PyType_GetDict is only needed for static builtin types, whose dict lives with the interpreter and leaves tp_dict NULL. So I take tp_dict directly, with an incref, whenever it is set, and fall back to PyType_GetDict only when it is NULL. Before 3.12 nothing changes.

For the name, I compare pointers with the interned "__class__"_n object. This relies on the names reaching super_lookup being interned. I should confirm that every caller passes interned names. If one did not, a "__class__" lookup would skip the real super object.

Tests should check three things: super().__class__ still goes through the real super object; methods resolve through super() on subclasses of builtins such as dict on 3.12+; and a plain class hierarchy still resolves correctly.